If the data cannot be opened at start-up, the main window still offers Backup, Categories, Export, Import and Print. None of these can do anything useful, and some could make matters worse. The error also doesn't say how to recover. A second problem: a settings file that can't be written stops the recipes from opening at all. Users should keep their recipes, and after a failed start they should be pointed to Restore.

Right now FormCreate calls WriteSettings inside the big start-up try. So a settings file that can't be written throws, lands in the catch as startupError_, and the recipes never open. That's far too harsh for a layout file. I'll catch that one failure locally, keep its text, let the store and the recipe pane open as usual, and once the pane shows, give a single warning that settings aren't kept. The outer catch handles the real failure. When the tables aren't open, its message should add how to recover, with "Restore a backup" spelled out. ApplyAvailability has to run at the end in both cases. It should gate actPrint, Categories1 and actBackup on Tables->TablesOpen(), because a backup taken then would be built from files that aren't the open tables. Restore, Help and Exit stay enabled. Export and Import probably need a look to confirm they follow the missing pane.

In the test file, the existing startup-error test should pin which actions are off and which stay on, and check that the last prompt mentions "Restore a backup". A new test will put a directory where the settings file goes, because no write can replace that, even as root. It then checks that the warning is the only prompt, StartupError() is empty, the pane shows the seeded recipe, and Backup is enabled.